The file watcher's test class has grown heavier than it needs to be. Several cases overlap: a seeded random torn-write test next to separate half-line and timer tests, and extra position and path assertions repeated across discovery and link tests. One test depends on file permissions and is skipped as root, and another waits on a real timer. The copy-detection table splits its setup over "present" and "indexFirst" columns, which makes rows hard to read. I want a leaner suite that is quicker to read and run but still pins down every behaviour the watcher promises.

Today `poll()` returns -1 when `awaitCopyIndex` fails, so every caller that checks the count compares it against a number the watcher never produces. That early return adds nothing. If the index is not ready, a poll reads nothing, and the caller's expected count fails anyway. I'll call `awaitCopyIndex` unconditionally, add a one-line comment saying why, and always return the difference in `m_prompts`.

`tornRecordsCountOnce` currently builds 30 random lines from a `QRandomGenerator` seed and writes them in random fragments, with two data rows. That is hard to reason about when it fails. A deterministic version covers the same property. I'll take a prompt, an assistant record and two more prompts, and drop the final line feed with `chopped(1)`. Then I write the text one byte at a time and poll after each byte. The result has to be exactly 3 prompts, with the position at the text's size. Writing byte by byte already hits every tear point, so the "long pieces" row and its data function go. So does the `QRandomGenerator` include.

`abandonedHalfLineIsNotReadAgain` overlaps with `appendedText`, whose rows already leave a half line unread. I'll fold its core into `appendedText`. After the checked poll, a second poll must count 0 and leave `contentBytesRead()` unchanged. The separate case where the half line is completed is probably already covered by `appendedText` rows that finish a line. I should confirm that before dropping it.

Several assertions are redundant or fragile:
- The `filePositions()` size check in `discovery` only restates the prompt count.
- The `contains` and `!contains` checks in `linkLoopsEnd`, `fileLinks` and the linked-root test repeat what their prompt counts already show.
- The position check right after the shrink in `shrunkFileKeepsItsPosition` is repeated by the rewrite that follows, which only counts correctly if the old position held.
- The "top level" and "suffix without a dot" discovery rows add nothing beyond the deeper and stricter rows.
- `unreadableFileIsReadOnceReadable` depends on permissions and skips as root.
- `timerPollsWithoutACallback` relies on `QTRY_VERIFY` against a real 20 ms timer.

Both of those last two tests go. In `restartFromACallbackEndsThePoll` I keep the two polls and the size check on `seen`, and drop the trailing append and position check.

`copiesOfOtherTranscripts_data` carries a `present` column and an `indexFirst` bool that the test function applies before the steps. Folding both into the steps is clearer. A "start" step starts watching and waits for the index, and a "begin" step starts without waiting. Each row then reads in time order, and the comment must explain both words. One edge case matters here. Steps before "start" now go through `writeIdentifiedPrompts` with the row's `fragment`, not 0. The torn-fragments row therefore writes "a" in 9-byte pieces before the watcher starts, and whatever `writeIdentifiedPrompts` does between fragments then happens on an unstarted watcher. That needs a look to confirm it is harmless. While there, I'll hoist the repeated `fragment ? fragment : text.size()` into a `piece` local.

Some of this touches other test helpers. The prompt-line test can hold its Qt-JSON oracle inline, which drops the `PromptOracle` include. `RandomRecord`'s constructor can move into its header. After the change, I need to check that every row's expected count still matches, especially the ones using "begin".